Two things go wrong while the program waits on something outside its control, such as a print job, a lock or the desktop opener. If the user closes a window during the wait, it closes at once, even though its own action is still running. If a message arrives during the wait, such as the opener's late report that a file failed, its box opens inside the wait and can hold the wait open. Closes and messages should instead take effect once the wait is over, so the user first sees how the wait ended and can then answer the box.

Today every wait installs an application-wide filter, InputHold. It clones user-input events (keys, mouse, wheel, touch, drops), except those for the dialog that is let in, and reposts them when the last wait ends. A Close event is not on that list, so a window closed mid-wait leaves at once. A register can go back to the menu in the middle of a print, or the program's loop can end with the wait still inside it. Message boxes go straight to world().message. A late failure from openThroughDesktop, or a box called from a timer inside a print job's wait, therefore opens a modal box inside the wait. The cloning is also redundant: the wait's event loop already excludes user input, and the window system keeps that input queued. So I drop the cloning. The filter will instead catch only Close events on top-level widgets other than letIn. It ignores each one and records it once. It also keeps a list of deferred actions.

Nesting is the main edge case. I count depth, install the filter only on the first wait and remove it on the last. I record the thread's loopLevel where the first wait began, so held closes and actions run from a zero-delay timer once control is back at that level. QPointer guards windows and box parents that may be deleted meanwhile. I add waiting() and afterWaits(). The information, warning, error and plain boxes go through afterWaits, and so does the opener's failedLater. ask still returns an answer and needs a separate look. pump should sleep between slices even after quit is requested, probably so that it does not spin. Tests should pin down four things: a close during a wait takes effect only afterwards, a box requested during a wait appears only afterwards, nested waits release only at the outermost level, and waiting() reports correctly.